Saving a data file or a text output to an awkward path misbehaves today. A dangling link, a link loop, a named pipe, a device such as /dev/null, and a file in a folder that won't take new files are all handled poorly. Saving should follow links to their real target, create the target of a dangling link, and refuse loops with a clear error. It should never replace or write a pipe, device or socket, and it should say so in its own message. Where the folder can't take a new file but the file itself is writable, the file should still be saved without being left half-written. Owners and permissions should be kept.

Today FileContents::write resolves a symlink only when the path is a link, and the header promises just that the file a link points to is replaced. Nothing states what happens to a dangling link, a loop, a fifo or /dev/null. The WriteResult enum has only Written, CannotCreate and WriteFailed, so callers can only print error.message(). A pipe or device gets no message of its own, and I don't want a save to open a fifo or end up replacing /dev/null. So I'm adding NotARegularFile (value 4, leaving 2 as it is) and documenting each failure result. I'm also rewriting the write comment to cover the new contract: links followed, a dangling link's target created, loops refused with ELOOP, only regular files replaced, owner kept when root saves, and an in-place overwrite with the old contents restored as a fallback.

I'm following links by hand rather than with canonical(), because that fails on a dangling end. The hop limit is the kernel's 40. The in-place path opens with O_NONBLOCK so a fifo can't block it, and it checks S_ISREG. The callers in DataFileFlows and the text writer need a message for NotARegularFile. Tests should cover a fifo and a link to /dev/null (both left alone, nothing new created), relative and absolute dangling links, and a two-link loop giving CannotCreate with too_many_symbolic_link_levels.